The test helpers and tests wait on windows, popups, processes and conditions using a mix of limits. Some are written out as literal numbers and some fall back to Qt's default timeouts. On a slow or loaded machine, such as a CI runner or Wine, these waits can give up too early and the tests fail spuriously. Every such wait should share one generous, consistent limit.

In chooseComboItem, the wait for the combo popup's window to be exposed uses QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. The wait for the popup to close after the click uses a hard-coded 5000 ms. The other helpers and tests do the same kind of thing. ModalDriver and waitForLists default to 10000. The xprop and child-process waits use 10000 ms, the FaultFs future wait uses ten seconds, and the QTRY_* macros use their built-in default. The limits drift apart, and none of them is tuned for slow environments.

I'll put a single PatienceMs constant in a small shared header and pass it to every wait. That means the *_WITH_TIMEOUT variants of the QTRY macros and an explicit argument to qWaitForWindowExposed and qWaitForWindowActive. A single constant means changing the limit later is one edit and not a hunt through literals. The header has to be included wherever the constant is used, this file included. The constant's type must fit both int parameters and std::chrono::milliseconds. A longer limit only changes how long a real failure takes to show up, not whether passing tests pass.